The breakdown export and the trend export write their JSON column arrays in the same shape: each array is split into a "summary" part and a "scales" part. Today each export builds that split with its own private copy of the same logic, so the two can quietly drift apart. I want a single shared definition, so both exports always produce the same shape and a future change to it lands in one place. The JSON both exports write must stay exactly as it is now.

In the breakdown output, a file-local helper, valueArrays, takes a std::array sized kBreakdownColumns. It appends each converted value to the summary array while the index is below kSummaryCount and to the scales array otherwise. It is used for the rows' p and significant figures and for icc1 and icc2. The trend output has its own helper, summaryAndScales, with the same loop over kTrendColumns. Only the constant naming the array size and the name differ, so the duplication is the whole problem.

I will keep the trend's name and move one template into the breakdown header, which the trend output can then include. The two arrays have their sizes declared by different constants, so rather than fix one constant I deduce the length N from the array. A static_assert checks that N equals kSummaryCount plus kScaleScoreCount. That keeps the split well defined and catches at compile time any array whose length does not fit the summary-plus-scales layout. Whether kBreakdownColumns and kTrendColumns both meet that condition still needs a check when it builds. The loop index becomes std::size_t, with kSummaryCount cast for the comparison. The header also needs QJsonArray, QJsonObject and <array>.

Behaviour should not move. The whole-folder row still leaves out p and significant. Untested rows still give null significance through the lambda, and missing p values still come out as null. Every call site keeps its converter. A test should pin the exact compact JSON of a breakdown and of a trend against known output, so that the summary and scales counts and their order are unchanged in both.